The cash desk's command text can carry a flag given with an empty value, such as IGNORE_ABOMANG=. Claim building needs to know that the pair was given at all, independent of its value. Today that distinction cannot be read reliably. Presence checks should match names in any case and only whole names, and a bare item without an equals sign should count as no parameter.

CommandParameters already looks values up by name, ignoring case, and an existing test shows that "orgnr " with a trailing space before the equals sign gives an empty value for "orgnr". A value lookup cannot tell an absent pair from one that has an empty value. The subsidy code, which sets temporarily-disregard-subscription when IGNORE_ABOMANG is given, probably needs a presence test, Has, with the same name matching that Value uses. It should not compare against the empty string.

The test should pin down the edge cases. IGNORE_ABOMANG= with nothing after it still counts as present. Lookup ignores case in both directions ("ignore_abomang", "TREATMENT1"). A prefix such as "treatment" does not match "treatment1". A trailing bare "x" with no equals sign names no parameter. An unknown name is absent. The leading "/Kassa_Validate_Claim" command word must not be taken for a pair either. The callers that currently infer presence from a non-empty value still need a look.